The sources are formatted inconsistently. Some long lines run past the column limit, some short bodies are split across several lines, and some if/else branches sit on one line. The whole project should be brought into one consistent formatter style so layout stops varying by author and reviews stay focused on real changes.

In ProgressBar, the line that builds the bracketed bar of '#' and '-' runs past the column limit the rest of the project keeps to. The time-left branch puts each `if (left < 120)` and `else` call to snprintf on the same line as its condition. Other files break the same rules. Some have one-line if/else chains, one has an over-long Hessian assignment, and some trailing comments are aligned to different columns. Elsewhere, short bodies such as ChangesState, FailAt and ParseFormula are spread over several lines where they would fit on one.

I want a purely mechanical reformat. The bar string breaks after the `=` with a continuation indent. Each branch of the time-left choice goes on its own line. No tokens change, so the clamp, the floor-based fill count, the "%3.0f %%" text, and the 120-second switch from seconds to minutes all behave exactly as before. Nothing new needs a test. The existing progress-bar output should stay identical, and a build with a formatter check should report no differences.